The administrator's-override window keeps its count of failed tries in a hidden run-wide static. Tests have to swap it out through a setter, and leftover global start-up state leaks between tests. The count should belong to the session, so that failed tries still count across openings of the window but are easy to own and reset.

Right now frmAdminOverride points m_throttle at a function-local static LoginThrottle returned by runThrottle(). setThrottle can swap in another throttle, and passing null restores the static. Alongside that, the session header declares a StartupState singleton holding TwipsPerPixel, StatusReportMode and StatusReportPending. Main fills it and startStatusReport sets StatusReportPending, which is why a test has to clear StatusReportMode by hand afterwards. I want the throttle owned by Session, exposed as adminOverrideThrottle(), and handed to the constructor by reference so a window cannot exist without one. I'm choosing that over keeping the optional setter because a setter that falls back to a hidden global is exactly the problem.

The header has to include LoginThrottle.h, since Session holds the throttle by value. I also want to drop StartupState, the Startup() accessor and readTwipsPerPixel, along with the writes to them in Main and startStatusReport. Any other readers of those fields still need a look. Every constructor call changes too, including the tests and the screenshot fixture, which now keep their own throttle. Callers that open the window should pass Session::instance().adminOverrideThrottle(). The test that matters is FailedTriesCountAcrossOpenings: repeated openings with FreeTries failures on one shared throttle must still be blocked.